In the question list viewer, a question or answer text longer than its field shows only its tail, so the beginning is hidden. The tail shows both when a question is first displayed and when stepping back to one. Every text should show from its start, so the reader sees what the question and answers begin with.

ShowListQuestion fills SamVoprosEdit and Otv1Edit through Otv4Edit with plain setText calls. A QLineEdit given a text puts its cursor at the end, and the view follows the cursor. So a text wider than the field scrolls so that only its end is visible. This happens on every display of a question, including after NextClick then PrevClick, because the same function refills the fields.

I don't want to touch each field's setup or subclass the editor. I'll add a small helper that sets the text and then puts the cursor back at position 0, with a comment saying why. ShowListQuestion will call it for all five fields. The test case already loads long texts into the viewer, so it can check that cursorPosition() is 0 for each of the five fields. It should check this first on display, and again after NextClick and PrevClick, to pin down that returning to a question also shows each text from its start.